The `host_tool window TITLE out.png` command picks the first top-level window named TITLE, even when that window is unmapped or hidden. The capture then shows whatever lies beneath instead of the intended window. It should match only a viewable window with that title, so captures reflect what is actually on screen.

Today findTopLevel walks HostWindow::topLevelWindows(), fetches each window's name with XFetchName, and returns the first one whose name equals TITLE under strcmp. That list probably includes unmapped or withdrawn windows. An application can leave a hidden window with the same title, or create one before mapping it. When such a window comes first, the tool grabs the screen region where that window would sit. The saved image and its "mean r g b" and "background f" figures then describe the host background or another window, not the target.

I would rather not add a map-state check inside the loop. I'll iterate a viewable-only list from HostWindow instead, as a companion to topLevelWindows(). This keeps the filtering beside the existing enumeration and lets other callers reuse it. That helper still has to be written, probably by checking XGetWindowAttributes' map_state against IsViewable. The usage comment needs to say "viewable". A test should create an unmapped window and a mapped one with the same title, and check that the capture comes from the mapped one. It should also check that the command still fails cleanly when only an unmapped window matches.